Converting Windows-1250 report text to UTF-8 is slower than it needs to be. A database sync converts every line of every report, and almost all of that text is plain ASCII, yet the converter still appends it one character at a time. Make the conversion faster for mostly-ASCII input while producing exactly the same UTF-8 output as today.

Today appendUtf8FromCp1250 walks the input a byte at a time. Any byte below 0x80 goes through out += ch. A high byte is looked up in kCp1250High and written as a two- or three-byte UTF-8 sequence. That per-character append is correct, but it costs a call per byte on text that is nearly all ASCII. I want to scan forward over each ASCII run and copy the whole run with a single out.append from text.data(). Then I encode the one high byte that ends the run and continue just past it. This keeps the encoding branch unchanged, and I avoid anything fancier like word-at-a-time scanning, since a simple run scan already removes most of the overhead.

The edge cases are in the loop bounds. An empty input must append nothing. Input that ends in an ASCII run must return after the final append without reading past the end. Input that ends on a high byte must encode it and then stop. Two high bytes in a row produce an empty run between them, which appends zero bytes. Tests should compare the output with the old results for all-ASCII text, all-high-byte text, mixed text, text that starts or ends on a high byte, and an empty string.